The whole-case net-income test keeps its own private helper for building a family case: it sets the filing statuses and custody, enters screen amounts, ticks boxes, sets gross and runs the phase. Other tests now need the same setup, for example to exercise the new 2023-law tax rules. Each one would otherwise write the setup again, and the copies would drift. The helper should be shared so every test builds a case the same way.

Right now the net-income phase test file declares `Family` in its anonymous namespace. `Family` fills `CaseRecord.globals` for claimant/payer filing status and custody. It also offers `Enter`, `Tick` and `Gross` for chaining. Its `Run` mimics the child support command: refresh business screens, bring income screens to yearly, run the net-income phase, and return `record.results.tax`. Tests elsewhere, like the credits dialog one, still set up a `CaseRecord` by hand with the same kind of calls. That is exactly the duplication a shared helper avoids.

I'm moving `Family` unchanged into a shared test header, `tax_family.h`. That header takes over the case and tax includes the file no longer needs: case_record, income_business, income_refresh and net_income_phase. It has to sit in namespace `tovaris` so the existing `Family` uses still resolve. I'm not rewriting the other tests here; adopting the helper there can come later. The hand-worked expected figures must come out identical, since the run order in `Run` is kept exactly. The existing tests passing as before is the check. I also need to confirm the test target's include path finds the new header.